The loading window that appears while sites load changes width as it runs. When a site with a long name is reported, the window stretches to fit the text, so it keeps jumping while loading goes on. Its picture is also a problem: on some styles the icon comes out smaller than intended. I want the window to keep one steady width from start to finish. A name too long to fit should simply be cut at the right edge. The picture should always be drawn at its full intended size, centred above the text.

Right now TForm23 only sets a minimum width of 360. Label1 and Label2 keep their default size policy, so each label's size hint follows its text. When a long site name is set as plain text, the layout grows the dialog to fit it. The picture is taken with pixmap(48, 48) from the drive icon. That call never scales up, so a style that only has a smaller drive icon hands back a smaller pixmap. Because the label uses AlignCenter and fills the whole width of the layout, nothing keeps the image box itself at 48.

I will give the dialog a fixed width and set each label's horizontal size policy to Ignored. That way the text no longer feeds into the window's width, and a long name is clipped at the edge. I am not turning on word wrap. That would change the height instead, and a name without spaces would probably still push the width out. The plain-text setting stays, and I apply it together with the size policy in one loop over both labels.

For the picture, a small helper will check the pixmap's device-independent width. If it is under 48, it scales the pixmap smoothly to 48, keeping the aspect ratio, and resets the device pixel ratio to 1. A high-DPI pixmap that is already 48 in logical size is left alone. The image label gets a fixed 48×48 size and is centred through the layout, not by its own alignment. I am also switching to the directory icon. The object names Image1, Label1 and Label2 must stay the same, because the start-up tests look up Label2 by name.

A test should set a very long name in Label2 and check that the window width has not changed. It should also check that the image pixmap's logical width is 48.